Answering accessibility questions about the wrapped lines of a single paragraph in a rich text box should lay out only that paragraph. The test now proves that no lines are held afterwards, but not that the work stays bounded. Add a bound so that extra layout work gets caught.

In accessibleLinesAreTheWrappedLines, the test paints, checks that no lines are held for paragraph 1, then calls checkLines(1), which asks accessibility questions about each wrapped line, and checks again that nothing is held. That proves memory is released. It says nothing about how much layout happens while the questions are answered. A lookup that lays out the whole document, or the same paragraph over and over, would still pass. I want a counter that the test can read through RichTextBoxTestAccess, a charactersLaidOut total. I read it before and after checkLines(1).

The bound takes two questions per wrapped line, 2 * wrapped.size(), each allowed to lay out at most words.size() characters. That is probably the length of the paragraph, though I should confirm it. It is loose enough to allow one layout per question, and it still fails if the questions together lay out more than that. I use a delta, not an absolute value, so the layout done by painting before the checks is not counted. The failure message prints the real delta. Two things still need a look: that the counter exists and is incremented on every layout path, and that checkLines really asks two questions per line.